Mesh markers such as a tower's range ring or a health bar have to override render() to hide themselves or skip the shadow pass. They still vanish under the road or a plinth. MeshNode should let any node be hidden, opt out of shadow casting, or be drawn over the world regardless of depth.

Right now MeshNode only holds a mesh and a material. Every marker has to filter passes itself. RangeRing overrides render() and forwards only when pass == 1 and its private shown_ is set. That keeps the ring out of the shadow pass, but a ring laid on uneven ground still gets clipped by the depth test wherever terrain or plinths rise above it. Putting this knowledge in each subclass duplicates the work and leaves the renderer blind to it. The renderer already collects and sorts draws, so I'd rather expose three plain properties on MeshNode: shown, castsShadow and drawnOnTop. The defaults are true, true and false, so existing nodes behave as before.

The Renderer then needs to use them. collectMeshNodes should skip hidden nodes. Hiding a node must not hide its children, so the recursion continues either way. collectDraws should clear kShadow-style views from seenBy for non-casters and gather on-top draws into a group after the world, with depth testing off. RangeRing can drop its render override and set these properties in its constructor. A test should show that a box set to cast no shadow leaves the ground beside it as bright as the lit side, and that a buried red box marked as on top shows through the ground plane.